Slope searches on profiles with many layers are much slower than they should be. Once a profile has 64 or more layers, the stress at a depth is no longer answered from sums prepared once per profile; it falls back to the general per-call computation. Even below that limit, the layer is found by scanning from the top. Profiles of a couple of hundred layers should run about as fast as small ones and give exactly the same factors of safety.

Today `TProfileStress` takes the fast path only when `count < kMaxLayers` (64). That limit exists because the running sums of the layers above each layer live in a fixed `std::array` of 65 entries. Any larger profile calls `TotalStressAtDepth` on every `At`. Inside the fast path, `At` walks the layers linearly to find the first one whose `EndDepth` exceeds the depth, so the cost grows with layer count either way.

I will drop the count limit. Profiles with up to 64 layers keep their sums in the in-place array, since most profiles are small and should not allocate. Larger profiles get a vector, and a raw `fAbove` pointer selects between the two. Because that pointer can point into the object's own array, a copy would leave it pointing at the wrong storage, so I will delete the copy constructor and assignment. For the lookup I will bisect over `EndDepth`, but only when the end depths never decrease, which the constructor checks once. Equal neighbours are allowed. An unordered profile keeps the top-down scan, so its answer stays the first match. Both lookups return the last layer when the depth lies below every end, as the old loop did. The benchmark notes should be updated to cover large profiles.

The test should take the homogeneous slope and cut its one soil into 7, 64, 65 and 200 equal layers. Those counts fall on both sides of the in-place boundary and include a large profile. The stress is the same sum at every depth, so the leading factor should match the one-layer run to a relative 1e-9 and the circle's other values to 1e-6.